Saving the chart column's pictures into the data folder can fail, for example on a full disk or where a folder has the picture's name. Today the tests only check that a missing folder throws. The wanted outcome is that any failed write says which picture failed and gives the system's reason, is never reported as done, and leaves the existing picture untouched. Without that, operators cannot tell what went wrong or fix it.

Right now the chart column tests only ask that saveChartPictures throws a cbc::Error when the data folder is missing. Nothing checks what the error says, and nothing checks what happens to a picture that was already on disk. The histogram text files, the report writer and the daily backup note are all getting the same guarantee, and they share a helper of injected faults that the tests bring in with failingwrites.h. The picture save should be held to the same standard. If saveChartPictures probably writes the file in place, it needs a look, so that a partial write cannot replace a good picture.

The test is data-driven from failingwrites::addRows, so every kind of fault the helper supports is covered. I create the folder, size the column to 432 by 900, draw the sample points, and place the fault at folder.chartPicture(1). A save that returns normally must fail the test. The error text must contain the native-separator path and failingwrites::reasonOf(fault). Afterwards, at.leftAsItWas() must hold. I test picture 1 only. That is enough to fix both the message format and that a failed save leaves the earlier picture as it was.